In online play, a draw offer is only half visible today. The player who pressed "Remíza" gets no sign that the offer is still standing. The opponent only sees an offer at certain moments, so offers that cross can be missed. A newly created game also shows no "waiting for opponent" caption. Separately, when the server refuses a new account name, the player gets no clear explanation. The wanted outcome: the offerer sees on the button that the offer is out, the opponent sees the offer on either turn, two crossing offers end in a draw, and a refused name gets a message that names it.

The header enumerates the text slots, and AllUiTextSlots currently ends at GuideTitleSlot. WaitingForOpponentSlot is marked unused. On the form side, RefreshGame returns early while Game().WaitingForOpponent() holds, so it never looks at the opponent's draw offers during that time. ShowDrawOffer only styles BRemis for the opponent's offer, and nothing marks the player's own offer as out. I need two new slots after GuideTitleSlot. DrawOfferOutSlot (111) becomes the caption of BRemis while this board's own offer stands. NameTakenSlot (112) is the message for a refused account and takes the name as %1. AllUiTextSlots then has to end at NameTakenSlot. The built-in text table grows from 44 to 46 rows, kept in slot order. The shipped language files probably need the two new lines as well, and that still needs a check. I'm also updating the comment on WaitingForOpponentSlot, since LWaiting now uses it.

I'm appending the new slots at the end rather than reusing the unused OpponentLeftSlot. That keeps existing language files aligned line for line. Tests should pin down four things. The offerer's caption equals the DrawOfferOutSlot text. The opponent's button gets the highlight and the DrawOfferedSlot tooltip whoever is to move. Two offers that cross end in a draw, whether or not the second press comes on that player's turn. Nothing of an offer stays on the button in the next game.